A date range is stored as two loose strings, dataInicial and dataFinal. This happens in the list search, the startup config and the sync summary, where it is a QStringList. Each place builds its own "X a Y" text. The dispensation report heading and its file name read those loose fields. We want one shared period value used everywhere, so the range is formatted one way and fields cannot drift apart.

Right now the dispensation report heading concatenates "Período de " with s.dataInicial, " a ", and s.dataFinal by hand. dispensationListingPath passes input.search.dataInicial and dataFinal to isoDay for the file name. The same "start a end" joining happens elsewhere. The sync summary's periodsText, for one, does it with a QStringList and value(0)/value(1), which gives no clue which entry is which.

I'm grouping the two dates into a Period with dataInicial, dataFinal and a text() method. ListSearch, StartupConfig and the sync summary periods will all hold it. Here the heading then uses s.period.text(), and the path reads input.search.period.dataInicial and dataFinal. The heading has to stay exactly "Período de 01/01/2019 a 31/01/2019". So text() must keep the " a " separator, and the existing PDF tests in DispensationListing should pin that string. The file name must not change either: isoDay still turns a parseable date into ISO and otherwise swaps slashes for dashes, so the invalid "31/02/2019" case behaves as before. Every test, benchmark and config reader that sets search.dataInicial has to move to search.period.